Each GPU's history series is a plain vector, kept tight by hand in several places: a reserve at the first point of a bucketed read, a refit after a restore, and growth by exactly one point at each poll. Growing a full series by one point copies the whole series. I want the series to manage its own storage: no growth slack, no whole-series copy per poll, and restored series that still take the next poll in place.

Today the reader reserves a series at its first point from the bucket width and end time, then refits it with `fitWithRoomForOne` so its capacity is size plus one. The runtime's `appendFitted` reserves size plus one whenever a series is full. That keeps no slack, but each such reserve moves every point of the series. A day-long series at one point per minute copies about 1440 points per minute. The rules are also spread across the reader and `ServerRuntime::record`. I am moving them into a `HistorySeries` type with `keepWithin`, `append`, `replaceLast`, `points()` and `storage()`. The builder then gathers plain lists and wraps each one once in `take`. A series can now probably sit in more than one block, so a single `data()` pointer no longer tells whether a poll reallocated it.

In this restore test, the "fits in place" check therefore compares `storage()`, a list of block pointers per series, taken before and after one `record`. The test still expects capacity to equal size plus one after a restore. It also still expects the 1440 and 30 point sizes and the kept-memory bound under 256 KiB, so the new type has to keep that capacity promise. Other tests, which read series through `front`, `size` and `points()`, need their types switched as well. A model check against plain lists would pin down that the windowing, the stable sort and the latest-sample-per-minute rule stay unchanged.